When an entity is moved, rotated, scaled or mirrored, its own geometry changes, but the points and distances kept in its extended data stay behind. Positions and lengths stored in extended data should follow every such edit, for every entity class. A class that refuses an edit should keep both its fields and its extended data unchanged.

Today AcDbEntity::transformBy is virtual and returns eNotApplicable by default. Each class overrides it: solid, wipeout, curves, polyline, and the kept DXF entities. Extended data is not touched by any of these. I could add an xDataTransformBy call to every override, but each new class would have to remember it, and the polyline override already calls up into AcDbCurve. That layering could run the step twice or miss it. Instead I am making transformBy a non-virtual template method. It calls a new protected virtual, subTransformBy, and only if that returns eOk does it call xDataTransformBy. The base subTransformBy keeps the eNotApplicable default, and every override moves over to it. An error such as eNotApplicable or eCannotScaleNonUniformly then leaves the extended data as it was, so the fields and the extended data always match.

The overrides still need a pass. The polyline should call AcDbCurve::subTransformBy, not transformBy, or the extended data gets edited twice. Any other subclass overriding transformBy has to move as well, and I should probably search the project for them. Tests should check three things. A moved entity carries its extended-data points along. A refused non-uniform scale of an arc or solid leaves the extended data unchanged. A polyline's extended data is transformed exactly once.